The Windows serial link produces its user-facing failure messages as fixed English text. These cover a port that is already open, a missing device, a port in use by another program, a device that hung up, a write to a closed port, and the fallback "system error N" text. The messages reach the user when a scale cannot be opened or drops off, but translators cannot reach them, so a localized build still shows English at exactly the moment the user needs to understand what went wrong. These messages should be translatable like the rest of the interface.

Today every reason string in the Win32 serial link is built with QStringLiteral. That covers the Busy/NotFound/Other failures assembled in open(), the hang-up text passed to linkLost in hangUp(), the not-open message written through *why in output(), and the fallback in Win32ErrorText when FormatMessage returns nothing. These strings flow into LinkFailure::reason and the linkLost signal, and those probably end up shown in the UI. QStringLiteral is invisible to lupdate, so none of them can be translated.

I plan to wrap each one in QCoreApplication::translate with a single context, "SerialLink". Using one context keeps all the link messages together for translators. It also means any other platform's link can share the same entries, though I still need to check whether a POSIX counterpart uses the same wording. I'd rather not use tr(): Win32ErrorText is a free function with no class, so the mechanism has to work outside any QObject. The explicit context also avoids tying the translation context to the Win32SerialLink class name. This needs the QCoreApplication include. The "system error %1" fallback has to keep its .arg(error) after translation, so the placeholder survives in the translated form. The text FormatMessage itself returns is already localized by Windows, and I leave it alone apart from the existing trim and trailing-period chop.

The error classification must not move: ClassifyWin32OpenError still decides NotFound, Busy, or the default branch, and only the reason text changes. The test table mapping ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy and ERROR_INVALID_FUNCTION to NotSerial stays as it is. Some long lines in this file and nearby files also get re-wrapped by the formatter, the CreateFileW call and the conditional in the second open() branch among them. That is layout only and should not change behaviour.

For tests, the key point is that with no translator installed, translate returns the source text unchanged. Existing comparisons against the English reasons should therefore keep passing, and the LinkError values for each Win32 code remain what the table expects. A useful extra check would install a QTranslator carrying a "SerialLink" entry and confirm that open() on an empty device reports the translated "no such device". Finally, the source strings should be checked as extracted into the .ts files, since that is the point of the change.